The unit tests around trace and overview conversion have accumulated overlapping cases. In the PMU display-argument tests especially, several tests re-check behaviour that other tests in the same area already pin down: the individual formatter outputs, the all-NA record, the all-zero record, and writing the entries into an event's argument map. The redundancy makes the suite harder to read and maintain, and every formatting tweak means editing the same expectations in several places. I want these tests trimmed to the ones that each cover a distinct behaviour, without losing meaningful coverage of how PMU figures are displayed.

The PMU display tests currently have six concerns spread over several tests. Formatters is a table that calls FormatPercent, FormatCount, FormatPercentPair and FormatCountPair directly, including NaN, infinities, the kNoFigure and kNoCounter sentinels, and the value just below kNoFigure. HugePercentagesArePrintedInFull checks very large percentages. EachKeyShowsItsRecordAndField builds an expected map for ComputePmuDisplayArgs and checks that neither input record is mutated. It then goes on to call SetPmuDisplayArgs on a map that already holds a stat entry and an unrelated correlation_id, and checks the size and contents. RecordsWithoutValuesShowNaEverywhere fills both records with sentinels and expects 29 "NA" entries. RecordsWithoutRawCountersOrFiguresShowZeros checks that averaged-only data displays the same as an empty record. EstimatedCycleTotalIsAnUnsignedCountOrNa covers the estimated-cycles key.

Much of this overlaps. The formatter table mostly restates rules that show up again through ComputePmuDisplayArgs when a key maps to a record field. The NA-everywhere and zeros tests are whole-map variants of the per-key mapping test. I am keeping the tests that each pin something distinct: the full-precision printing of huge percentages, the per-key record-and-field mapping with input immutability, and the unsigned-or-NA estimated cycle total. I am dropping the direct formatter table, the two whole-map sentinel tests, and the SetPmuDisplayArgs tail of the mapping test.

I considered an alternative: merging the sentinel and zero cases into the per-key table as extra rows instead of deleting them. That would keep the same number of assertions under a different name, which does not meet the aim of reducing duplicated expectations. The mapping test already builds its expected values from the formatting rules, so one place encodes those rules.

There is a cost. SetPmuDisplayArgs loses its direct check here, including the claim that it replaces a stat's text under the same key and leaves correlation_id alone. The trace conversion tests have a StatsBecomeArguments test that probably exercises that path end to end, but I still need to check that it really covers both the overwrite and the untouched unrelated key before I rely on it. The same goes for the edge cases only the formatter table named: negative percentages, NaN, infinities, and the value just below kNoFigure. I need to confirm whether another test still reaches them, and decide consciously if they may go.

The same trimming applies in the neighbouring conversion tests. The XPlane-to-trace-events suite drops its empty-space, shared device-500 process, hidden memory events, in-range-times-log-nothing and missing-counters cases. The profile-response suite drops its tool file-name and tool-ordering tests. The overview suite drops its empty-steps and unknown-cycles cases, along with the ExpectNothingCounted helper that only they used. The trace events suite also picks up a trace_events_to_json include, presumably for a remaining test. In this file I should check afterwards that kNoFigure, kNoCounter, SizeIs and whatever helpers fed the removed tests, such as FillCounters and FillFigures, are still used. Otherwise I should remove them so the build stays free of unused-symbol warnings.

What the remaining tests must still pin down: every display key maps to its own record and field with the exact expected text, the inputs are left untouched, huge percentages print in full, and the estimated cycle total prints as an unsigned count or "NA". After the cut, the suite should still build and pass with no other source change. That shows only tests were removed and no behaviour changed.